Today the image printer can only print a fully decoded bitmap. For a fax page or a JPEG, that means decoding the whole image and, for low-resolution faxes, doubling its lines in memory before printing. That costs time and memory. We want a way to hand the printer the coded image data as it is and have it placed and sized on the page exactly as the decoded, possibly line-doubled, image would be. The print modes, orientation choice and document handling should behave as they do now.

TDibGraphicPrinter::Print takes a TDibGraphic and uses it for three things: the orientation choice in OwnDocument mode (width against height, unless the mode is pmSpecificWidthAndHeight), the CalcPrintRect geometry, and the StretchDraw itself. CalcPrintRect reads only Width, Height and the X/Y dots per inch. So placement depends on those four numbers and nothing else about the bitmap. That is why a coded image can't be printed today: there is no bitmap to ask for them, and a fax whose lines would be doubled has a different height and Y resolution from its raw data.

I'll pull those four numbers into a small shape struct, with a helper that reads them off a TDibGraphic. CalcPrintRect gets an overload on the shape, and the graphic version just forwards to it. Print then becomes a shared routine taking the shape and a drawing callback, so orientation, metrics, the hourglass, BeginDoc and the abort-on-failure path stay in one place. The graphic overload passes StretchDraw as the callback. A new overload passes Printer().DrawCodedImage with the coded data and a caller-supplied shape. The alternative is overloading everything on the coded image type, but then the shape would still have to be derived, and a doubled fax's shape isn't its data's shape.

Zero resolutions must still go through the div helper so SafeTrunc refuses them; I'll convert the shape's int DPI to long double explicitly. Callers that decide on doubling need the shape the image would really get, clamped to what the bitmap stores. Tests should pin two things: CalcPrintRect on a graphic equals CalcPrintRect on its shape, and a failing draw still aborts an own document.